Today a grid path handed to GDAL may name one of its network file systems (/vsicurl/, /vsis3/, ...), so a project file can make the tools fetch data from the web without the user asking for it. Network grids should be read only when the user explicitly allows them, with --allow-network on both the command-line tool and the window. Otherwise such a path should be refused, and GDAL should make no request.

ReadBuffers already holds what every reader of a stack of grids shares: the streaming memory and the progress hook. openGrid receives it for each grid. That makes it the natural carrier for a single "network allowed" bit. A global switch or a new parameter threaded through every reader would be worse. So I give ReadBuffers a public `network` field, default false, and document it beside `progress`. The header comment also changes so that it names everything the struct carries.

The rest follows from that. openGrid has to spot a network path before it tries to open a local file. It sends such a path to GDAL alone, and only when buffers.network is set; otherwise it throws InputError. readGrids takes the flag from the CLI's Options.allowNetwork and from the window's argument handling. Tests should pin down three things: a /vsicurl/ path is refused with the flag unset, that refusal happens without any request going out, and local grids read exactly as before.